The font test suite holds a test that is not about fonts: it checks that DrawBackdrop picks the backdrop by index and falls back to the Garage's picture for any other index, next to a one-line check that a missing picture reads as -1. The font suite should cover only font scanning and text drawing. The -1 reading of a missing picture still matters to the font code and should stay covered here, inside an existing font test.

The FontTest fixture now ends with MissingPictureReadsAndBackdropsByIndex. It asserts that GetSurfacePixel on a null surface gives -1. It then fills nine picture slots, from frontBackdrop through the level backdrops to title, with solid surfaces. It calls DrawBackdrop for indices 0 to 9 and -1, and expects slot i's colour for i from 0 to 8 and the first slot's colour otherwise. Only the first assertion concerns what the font scan reads. The rest is backdrop selection, which has nothing to do with glyphs, and it makes the font suite own nine picture slots it has no other use for.

I will drop the whole test from this file. The null-surface assertion goes at the end of TheScanMeasuresRunsUpTo223TheSpaceTheHeightAndTheKey, because that test already reads pixels out of a strip. I tag it "a missing picture" so a failure still says what broke. I am not merging the backdrop loop into a font test. That would only move the mismatch somewhere else.

Backdrop selection should stay covered, and that includes the fallback for 9 and -1 and the cross-check against a prior DrawBackdrop(4). I still need to look whether a display or picture test covers it or should take it. If none does, the loop belongs with the drawing tests, with the same edge indices. The other suites are being tightened in the same pass, so this file keeps to its subject.